The per-point moves in the point animation (fall, sort and wind) each spell out the same coordinate arithmetic inline. Fall and wind both step a coordinate forward by 0 or 1 and wrap it back past the edge. Sort steps each axis by -1, 0 or +1 and clamps it into the field with four separate if-statements. The duplication makes the rules harder to read and easy to let drift apart. Each rule should be stated once and reused, and the animation must behave exactly as it does now: same wrapping, same clamping, and the same order of random draws.

Today `fall` takes a reference to `field_.y[i]` and adds `scaledFloor(2, services_.randomUnit())`. If the result exceeds `PointField::kMaxY`, it subtracts `kMaxY`, so a point that reaches `kMaxY + 1` comes back at row 1. `wind` does the same thing on `field_.x[i]` against `kMaxX`. `sort` adds `scaledFloor(3, r) - 1` to both x and y and then clamps each into `0..kMax` with four comparisons. The logic is correct but written out three times. The only differences are the axis and the bound, so it splits naturally into two small file-local helpers. One advances by floor(2r) and wraps past `max`. The other jitters by floor(3r) - 1 and holds the value in `0..max`. Each takes the coordinate by reference, its maximum and the random value.

I'd rather use free functions in the anonymous namespace next to `scaledFloor` than new member functions. They touch no state beyond the coordinate passed in, and the random value is drawn by the caller from `services_`. For the clamp, `std::clamp` with an explicit `std::int16_t` template argument reads better than the four if-statements. It also avoids mixing `int` literals with `int16_t` in the deduction, and it needs `<algorithm>`. While I'm in the file I'll let the formatter put the `shadeTable` template header on one line. Some long initializer and `count_if` lines elsewhere get wrapped the same way; that is purely cosmetic.

The thing I have to protect is the sequence of `randomUnit()` calls, because seeded runs depend on it. In `fall` and `wind` the movement draw still happens before `recolor`'s draw. In `sort` the x draw still precedes the y draw. The only difference is that x is now clamped before y is drawn, which doesn't affect either value. The wrap still only handles the single overshoot to `max + 1`. That holds as long as `randomUnit()` stays below 1 and coordinates start in range, which I should confirm in the services implementation rather than assume. The intermediate sum is done in `int` and cast back, as before.

A test should feed a fixed sequence of random values and pin the edges. Fall at `kMaxY` with r at or above 0.5 should land on 1, and with r below 0.5 it should stay put. Wind should behave the same way on `kMaxX`. Sort at 0 with r below one third should stay at 0, and at the maximum with r near 1 it should stay at the maximum. Each move should also consume exactly two random values, in the same order as before.